Saving a BMP frame costs more than building the image. Every save writes a temporary file and renames it over the target, and that replacement makes the file system flush the file at once. The capture path saves a frame on every tick, so this cost repeats per frame and limits the rate we can keep up. Saves should overwrite the existing file in place so that it is not replaced. A failed save must still never leave a half-written frame under the target name.

Today `SaveDib` gets a fresh vector from `DibFileBytes()` and creates a sibling temp file with `mkstemp`. It writes the bytes in a loop, forces the mode with `fchmod(fd, 0644)`, closes the file and `std::rename`s it over the target. Any failure unlinks the temp file and restores errno. The cause of the cost is the replacement itself. Renaming over the target, or opening it with truncation, makes the file system flush the new file at once. That costs more than building the image did. The 54-byte header plus the padded rows are also allocated anew on every call.

So I will open the target directly with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`. I write with `pwrite` at explicit offsets from zero. Afterwards I `fstat` the file and, only if its size differs from the image, `ftruncate` it to length, so a shorter frame never keeps a tail from a longer one. The rename route already makes a failed save leave no half-written file under the name. To get the same from an in-place write, a failed write, truncate or close unlinks the target. Then no half-written frame can be read later as a whole one. This does change behaviour while a write is in progress: another process could observe the file mid-write. The header comment on `SaveDib` still says "atomically", so it needs a look. The mode also changes. A new file now gets 0644 through `open`, subject to the umask, and an existing file keeps its own mode, because the `fchmod` call goes away.

For the allocation, I add an overload `DibFileBytes(std::vector<std::uint8_t>&)` that `assign`s into a caller's buffer. The existing by-value function then wraps it. `SaveDib` is const, so the reused buffer has to be a `mutable m_fileBytes` member. With `std::rename` gone, `<cstdio>` can be dropped.

For edge cases, a `pwrite` that returns 0 would leave errno meaningless, so I set `ENOSPC` in that case. `EINTR` still retries. I capture errno before `close`, because `close` or `unlink` could overwrite it. A `close` failure counts as a failed save. The empty-frame path that returns `ENODATA` stays as it is. The same in-place pattern goes into the JPEG writer, which opens the file with `open`, wraps it with `fdopen`, and truncates to `ftell` after flushing. Other per-frame work, such as the test-pattern background and the snapshot bitmap, gets cached alongside this change.

Tests should pin down several things. Saving a large frame and then a smaller one to the same path leaves a file exactly 54 plus stride times height bytes long, and it matches `DibFileBytes()`. The two `DibFileBytes` forms produce identical bytes, even when the buffer passed in already holds older content. A save with no frame fails with `ENODATA`. A save into an unwritable location fails and leaves no file under the target name.